When a user's or repository's git configuration sets diff.relative, the commit diff views for a project that sits in a subfolder of a repository stop showing the whole commit. Files outside the folder drop out of the file list, and paths come back named from the folder instead of from the repository top. A commit view should always show the full commit with top-level paths, whatever the configuration says.

Today buildCommitDiffSummary runs git show with -z, --numstat, an empty format and --find-renames. The per-file patch arguments built in commitDiffArguments say nothing about relative naming either. Git runs from the project's folder, which can be a subfolder of the repository. So when diff.relative is true, git limits output to that folder and strips the folder prefix. The summary then loses the other files, and paths such as pkg/sub/a.txt come back as sub/a.txt. A later request for one file by its top-level path then no longer matches what git produces.

I'll pass --no-relative in both places, so that a per-invocation flag overrides the configuration. In commitDiffArguments I append it after either branch builds its argument list and before the optional "--" pathspec, so both branches get it and it always sits ahead of the path. The working-tree status has the opposite need: it should stay relative to the folder even when status.relativePaths is false, and that belongs with this work. The test should set diff.relative in a subfolder project. It should expect every file of the commit (pkg/new.txt, pkg/sub/a.txt, top.txt) with top-level paths, and a single-file patch equal to git diff --no-relative for that path.